The tray tip text reads the temperature unit from a process-wide "shown unit" setting. To get Fahrenheit, callers and tests have to flip that global and remember to reset it afterwards. The tip should instead be produced in whatever unit the caller asks for. That keeps the text predictable, and it means tests no longer leak state into each other.

Right now TrayTipText takes only a TrayReading and picks °C or °F from a global shown unit. That is why this test wraps its Fahrenheit check in a ScopedUnit block. The desktop fixture's TearDown also resets the shown unit to Celsius, which looks like a guard against exactly that leak. A WeatherState with its own SetUnit and unitChanged signal now seems to own the unit. So the tray functions should take the unit as an argument, not read it from a global. TrayTipText gains a TempUnit parameter, and so do TrayTipFor and TrayIconFor. Forecast tile messages and tooltips get the same treatment in the same spirit.

The test should pass the unit explicitly for each case. Leeds at 21 must come out as 21°C in Celsius and 70°F in Fahrenheit, with the same summary, humidity and 14:05 time. The reading with missing parts (empty place, summary, humidity and time, temp -4) must still give just "-4°C", with no dangling commas. Every other caller of these functions needs updating and probably still needs a look.